The fixture helper for our tests has a type name that does not match how we talk about it. Its header comments, its parameters and most test code call a fixture description a "recipe", but the type is still called FixtureSpec, so test code mixes "spec" and "recipe" for the same thing. Test writers should use one word: the type should be named FixtureRecipe, and the variables, members and fields that hold one should say "recipe" too. The generated files, their cache keys and every test result must stay exactly as they are.

Today the fixture header declares a struct FixtureSpec that describes one generated media file: container, codecs, size, frame rate, tags, muxer options, truncation and so on. The functions around it already speak of a recipe. WriteFixture, Fixture, FixtureKey and FixtureExtension all take a parameter named recipe, and their comments say things like "the fixture for recipe". The Writer class takes recipe in its constructor but stores it in a member called spec_. In the probe tests several locals are called recipe, but more are s, one is truncatedSpec, and some case structs in other test files have a field called spec. Nothing is broken. The naming is simply split, and a reader has to learn that the two words mean the same object.

I will make recipe the only word. The struct becomes FixtureRecipe, and the four declarations take a const FixtureRecipe&. Inside Writer, spec_ becomes recipe_ in every place it is read: Run, Validate, and wherever the truncation, tags, muxer options and audio stream count are used. In the probe test file the using declaration changes, along with Small, every local and loop variable type, the case struct fields, and truncatedSpec, which becomes truncatedRecipe. The Qt widgets test, the CLI play test, the target test with its Clip helper, and the profile conversion test with its Shape struct all get the same treatment, and their spec fields become recipe.

One option the code suggests is to keep FixtureSpec as an alias of the new name so nothing has to change at once. I do not want that. Every user is a test inside the project, so renaming them all together costs little. An alias would keep both words alive, which is the problem I am removing. Renaming only the type and leaving fields and members called spec would also only half fix it, so those go too. Short locals like s stay as they are, since they do not claim either word.

The fields of the struct do not change. Code that builds a recipe with designated initializers, such as the CLI test's small clip or the profile test's kSquare43, still compiles with only the type name replaced. I should check that FixtureKey builds its canonical text from field values and not from the type name. If the name appeared in the key, the rename would change every cache key and make any existing cache folder named by QV_FIXTURE_CACHE useless. I expect it is built from the fields alone, but I will read it before relying on that. I also need to search the whole tree, including helper sources outside the test folders and any build scripts or docs, for leftover mentions of FixtureSpec or spec_, so no file still refers to the old type.

Behaviour stays the same. Validate keeps the same checks and messages. The truncation still resizes the file to the given fraction only when truncateAt lies strictly between 0 and 1. The image2 update option, the still-picture size-change error, and the rule that a fixture needs either a video or an audio stream are all untouched.

No new test is needed. The compiler confirms the rename is complete, and the existing suites show that nothing moved: the ffprobe agreement test, the stream rate lines, the truncated-MP4 and lying-AVI failures, the non-ASCII name test, and the player and conversion tests. If the fixture cache is kept between runs, a warm run after the change should reuse the cached files rather than generate them again, which would show that the keys are unchanged.